Every header in the project is included by its bare file name, so which module a file belongs to (chart, decoder, log, panel, platform widgets and so on) is not visible where it is used. The include search path also has to expose every source directory at once. Includes should name the module directory so ownership is clear and same-named headers cannot collide.

Today show_form.cpp includes its own header and ten others by bare name: artwork, bar_scale, chart_math, function_code, page_operations, panel_layout, picture_button, qt_text, shape_controls and trend_chart. That only resolves because each directory is on the include path, so a reader cannot tell which module owns what. The project-wide fix is to include through the module subdirectory from a single source root. This file is only one of many that need it. The trend chart, graph form, recording pipeline, chart math, control table, benchmarks, the panel viewer tool and the tests with their fixtures all move to prefixed paths like "panel/…", "decoder/…", "log/…" and "platform/widgets/…".

For show_form, the own header becomes "panel/show_form.h". The others map as follows: artwork, panel_layout and trend_chart to panel/, chart_math to chart/, bar_scale and function_code to decoder/, page_operations to log/, and picture_button, qt_text and shape_controls to platform/widgets/. Once prefixed, the local includes are re-sorted alphabetically by full path, and the Qt includes stay as they are. The build's include directories probably need to shrink to the source root, plus the tests root for the support headers. I'll check that no target still relies on the old flat search paths. A clean build of every target is the real test. Adding a behavioural test makes no sense here because the logic is unchanged.